The Solvane constructor still leaves step 8 of its system setup as a placeholder comment, so the game has no content-loading system registered. Assets cannot be loaded until it exists. The screen manager and UI steps that come later depend on it.

Right now the Solvane constructor registers keyboard, mouse and AudioManager("GUIDs.txt") systems in order. After those, a comment marks steps 8–9 (ContentManager, ScreenManager and its two screen factories) as still to do, and step 10 (UISystem) is also still just a comment. So nothing is loading assets, and the later screens and UI would probably have nothing to pull content from. I want to fill in step 8 on its own by adding the ContentManager include and calling AddSystem<ContentManager>() right after the audio system. That keeps the numbered registration order the comments lay out. I'll narrow the remaining comment to step 9 so the placeholders stay accurate.

I'm holding off on ScreenManager for now. It needs the screen factories wired up, and it makes sense to do that separately. I still need to check ContentManager's constructor. The call passes no arguments, unlike AudioManager, so the manager probably resolves its root path itself. A test should confirm that the system is registered after AudioManager and before the later steps, and that a known asset loads through it.